Budgie, Pantheon and Unity keep their wallpaper in GNOME's own background settings, but the GSettings backends only know GNOME, Cinnamon and MATE. On those desktops the tool cannot pick the right backend by name, and users cannot force one for them. Each of these desktops should be served through GNOME's background schema under its own backend name, so that reading and setting wallpapers works there too.

Right now the GSettings wallpaper keys exist as three fixed factories. Gnome() builds its record inline: the name "gnome", the schema "org.gnome.desktop.background", the URI keys "picture-uri" and "picture-uri-dark", the true flag, and "picture-options". Cinnamon() and Mate() each have their own record. A desktop that reuses GNOME's schema under a different window manager has no entry. Copying Gnome()'s record three more times would work, but the copies could drift apart. So I'll pull the record into GnomeSchemaFor(name), which varies only the backend name, and have Gnome() call it with "gnome". Older GNOME-based releases may have no "picture-uri-dark" key. I'll leave a comment saying the schema's own keys decide what is written, since the record always lists both.

I also want a single list of every desktop served by GSettings: All(), which returns GNOME, Cinnamon, MATE, then budgie, pantheon and unity. That way the selection code can walk one list instead of naming each factory. Selection in CreateDesktop, matching against XDG_CURRENT_DESKTOP, and the LUMORA_DESKTOP handling still need a look so they use All(). The TDesktop::Name() comment should list the new names. Tests should pin down that each new entry uses the GNOME schema and keys with its own name, and that Gnome() still reports "gnome".